With the fast chain ordering, the nonlinear resize on noise still gathers chains for seeds that lie so far beyond the target's edge that none of their pixels can ever be redrawn. That is wasted work. Such seeds should be skipped cheaply, and the picture must stay identical to the literal ordering.

Right now `zpracuj` always calls `seberRetez` and only skips the chain later. Gathering leaves the responses untouched, so for a seed past the target's edge the whole gather is wasted. A chain holds at most `GdelkaRetezu` + 8 pixels, and each is a king's step from an earlier one. So no pixel lies more than `GdelkaRetezu` + 7 columns or rows from its seed. A pixel more than one column right of `koncX_`, or one row below `koncY_`, has no neighbour inside both pictures. I compare in 64-bit to avoid overflow. I apply the early return only for `rychle`, not `doslovne`, because the literal ordering sorts each chain with `seradKrivkuGrafem` and I am not checking whether skipping is harmless there.

The existing cases in this test are probably too small for any seed to reach past that margin, so the new check would never fire. I am adding elongated cases, 97×21 and 21×89, with mixed scale factors. Stretching each direction makes seeds fall further beyond the edge than a chain reaches. The test then pins down that the fast ordering still matches the literal picture.